Reading a PNG can stall for a long time. A file made of a few megabytes of tiny or empty chunks, or one that is mostly zero bytes, passes the existing size checks, and every chunk gets walked one at a time. Such files should be refused quickly, like the other pictures that lie about their contents. A program that is ending should not wait for a picture check or a long row-by-row decode to finish. Callers also want a chance to turn a picture down once its claimed size is known, before any decoding, and to learn what size it would be shown at within a bound.

Today pngChunksFit walks the file from the 8-byte signature, reads each chunk's 8-byte head, and refuses only a chunk whose length word claims more than the rest of the file holds. It stops at IEND or at the end of the data. Nothing limits how many chunks it visits, and nothing checks the four kind bytes. A file of zeros therefore parses as an endless run of zero-length chunks with a kind of four NUL bytes, and each one moves the walk 12 bytes on until the file ends. A file packed with hundreds of thousands of small tEXt chunks does the same. Every step is its own seek and read, so a few megabytes of such chunks take a long time, and nothing in the walk can be interrupted.

I want two cheap rules rather than a byte budget. The first is that a chunk kind must be four ASCII letters. This is how PNG defines it, so it rejects the zero file at its very first chunk and loses nothing real. The second is a ceiling on how many chunks are visited. An encoder that writes 8 KB IDAT chunks produces some 50,000 of them for 100 million pixels, so a limit of 1 << 18 leaves plenty of room for real pictures while still capping the walk. Capping bytes would not help, because the problem is the number of separate reads, not their size. Both rules return false, just like the existing length check does.

The walk should also give up when the program is ending. Checking NuvShutdown::quitting() on every chunk would be wasteful, so I check it whenever the chunk count is a multiple of 4096. That includes the first chunk, since 0 % 4096 is 0. The same concern applies to decodeScaledPng. It reads the rows it passes over and then each source row, scaling with sws_scale as it goes, and for a large picture that is a long loop. I check quitting before each png_read_row in both loops and return PngResult::Failed. readFrom also checks quitting once after checkPicture, so an ending program never starts a decode.

For callers, readFrom gains an optional admit callback that receives the claimed size once the verdict is Plausible. If the callback refuses, readFrom returns an empty image before anything is decoded. NuvPicture::read keeps its three-argument form by forwarding nullptr to a new four-argument overload. That overload folds the empty-path check into the same condition as the NuvFileGate::open check. A new NuvPicture::shownSize simply exposes fitted, so a caller can work out the displayed size from the claimed size and the bound without copying the fitting rule.

Beyond this file, the header needs the Admit type, the new read overload and shownSize. This file also has to include nuvshutdown.h. I should still look at how checkPicture treats a false result from pngChunksFit. It probably ends as a refusal rather than being treated as over budget, which is the behaviour I want for these files.

For tests, lyingPicturesAreRefused gains a case built by nuvtest::pngOf: a 1×1 PNG carrying 300,000 copies of a tiny tEXt chunk. That is above the ceiling, so the case pins down that the file is refused whatever the bound. The comment above that test should grow to mention pictures with more parts than any picture has. A zero-filled file would be a useful further case for the kind check. The pictures that already pass the test, including the one whose tEXt chunk claims 1.4 GB after its data, must behave as before.